When two Vexilo programs run on the same data folder, each keeps its own copy of a rule table and writes it back whole. Hit counts that one program records are lost when the other saves. A save should add this program's new hits onto the file as it stands, so every program's counts are kept.

Today TRuleTable gathers hits by row in m_pendingHits, and writeHits folds them into the hit cells of m_cells. A save then writes the whole table, so the file holds only this program's counts. Row numbers cannot be matched across programs, because the other copy may have rules reordered, added or deleted. So I key each rule by its content: every cell except the hit count, joined with a separator. I chop trailing separators so that extra empty columns do not turn one rule into two. writeHits also adds each increment to m_unsavedHits under that key. takeUnsavedHits first flushes the pending hits and then hands over the tally and empties it. restoreUnsavedHits adds a taken tally back if the save fails, so no counts are lost.

The save path still needs a look. It should read the file under a lock, add the taken deltas to the matching rules, and put the result in with setRuleRows, which keeps row 0 and the widths. ruleRows gives the save path the rule rows to work from. setRuleRows has to reset the model, reset m_pictures, keep at least two rows and call touchRules. SettingsStore gets a similar locked add-to-counter. Tests should pin down that two tables saving in turn sum their counts, that trailing empty cells give the same key, and that a failed save keeps the tally.